Several test files in the game's test suite each keep their own small copy of the same helpers. The fonts tests have a local "run the game to its first frame and check there" routine. The shell tests count call-log entries by hand. Other tests drive the title screen into play in their own way. These copies drift apart and make new tests more tedious to write. The aim is for tests to share one implementation of each of these helpers from the common test kit. Tests should read the same as before and check exactly what they check today.

The fonts test file defines an anonymous-namespace OnFirstFrame. It builds a kit::GameRun, sets onFrame to run the check and return false, calls Run, and then asserts that exactly one frame ran. Almost every fonts and font-layer test wraps its body in it. The same idea, running the game just long enough to get a live GL context and the managers set up, is useful well beyond fonts. Other test files would otherwise copy it again. The shell tests already carry their own CountFrom over seam::CallLog and a hand-rolled Logged, which shows the pattern of duplication.

The kit header is taking on OnFirstFrame with the same body: a GameRun, a callback that runs check and stops, then ASSERT_EQ(run.frames, 1). So in this file I only need to delete the local definition and call kit::OnFirstFrame at each site. I am keeping the call sites explicit with the kit:: prefix rather than adding a using-declaration. That matches how the file already names kit::Rgb and kit::GameRun, and it makes clear the helper is shared. The local helpers that really are about fonts stay here: Lit, EndOfText, Picture, Installed and PixelSpace.

One subtlety is ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from the test. That was already the case with the local version, so behaviour does not change. The check lambda still runs inside the frame callback, where FontsMgr is alive and the GL context is current. Tests that set up a fault beforehand, such as seam::FailNextCall("CreateFontA") or the FONTCONFIG_FILE override, still do so before the run starts. That ordering is unchanged.

The new kit helper needs <functional> available through the kit header, since its signature takes a std::function. That probably needs a look in kit.h's includes. The fonts file may still include <functional> for its own reasons. Alongside it, the kit is gaining Calls (a count of an op in the call log from a position) and UntilPlay (hold Enter until GAME_STATE_PLAYING, then hand frames to a play callback). FeedKeys is changing from an initializer_list to a const vector reference, and FeedKeys({}) and FeedKeys({DIK_RETURN}) both work from inside the kit. The shell tests switch Logged over to kit::Calls. None of that touches this file, but I should make sure nothing here calls FeedKeys with something a vector cannot take.

I considered leaving the local copy and just adding the kit one. That would cause name lookup ambiguity only if someone added a using-declaration, but it would keep two definitions that could drift. Removing the local copy is cleaner. Making OnFirstFrame a fixture method was another option, but these tests are plain TESTs across several suites, so a free function in the kit fits better.

For testing, the fonts tests themselves pin the behaviour. Each should still run exactly one frame and see the same bases, raster positions and pixels. The CleanUp test relies on the run ending after the first frame so that teardown deletes the lists, which the kit version still does by returning false. Running the whole fonts and font-layer suites unchanged is the check I need: any difference in how the shared helper drives GameRun would show up as a frame count other than 1.